Several test suites each build their own "not a real file" fixtures: a pipe, a link to /dev/zero, a folder. Each does it with its own ad-hoc code, and the kind names differ between suites ("fifo" vs "pipe", "zero" vs "link to /dev/zero"). The tests should share one way of making these files and one set of kind names. That way every suite covers the same cases, and new kinds reach all of them at once.

In the preferences test, unreadableFileGivesDefaults builds its own rows "pipe", "link to /dev/zero" and "folder", but passes the data "zero" for the link. It then branches on the kind: mkfifo for the pipe, QFile::link to /dev/zero, QDir::mkpath for the folder. The same block appears almost verbatim in the start-up test and the text-file/overlay test. The maintenance test even has a private makeSpecial helper. I'll move this into a shared support header with makeSpecialFile(path, kind) and specialFileKinds(). Each data function then iterates the list, so the row name and the kind string are identical. The includes of sys/stat.h go away where the code no longer calls mkfifo directly.

Here the "unreadable" row stays hand-written: it writes a prefs file and strips its permissions. So the test branches on kind != "unreadable" and otherwise calls the helper. Some callers embed the kind in a file name, and "link to /dev/zero" contains slashes, so they must replace '/' first. The tests should still show that each kind gives defaults and does not block on the pipe.